On a 1280x1024 screen the settings tab opens with only part of the page showing, so the user has to scroll to reach the lower settings. The window should open tall enough to show the whole settings page with nothing to scroll, while still fitting inside the screen's usable area.

Today SettingsPage::DoGetBestSize caps the page's best height at three quarters of the display's client area (kMostOfTheScreen). On a screen about 1024 pixels tall that cap is smaller than the page, so the page scrolls even though the screen has room to spare. A fixed fraction is the wrong measure. What the window really needs beside the page is a roughly fixed amount of room for the title bar, the tabs and the bar with the Go button. So I cap the height at the screen height minus that fixed allowance, scaled with FromDIP. I keep half the screen as a floor so a very small display still gets a usable page.

This file gets a frame-level test. It opens the window, selects the settings tab through MainFrame::kSettingsPageIndex and pumps events. It then checks two things. The page's client height must be at least its virtual height, so there is nothing to scroll. The frame's screen rect must lie inside wxDisplay(m_frame).GetClientArea(). That needs the wx/display.h include here. The test is meant for a 1280x1024 screen, so the environment it runs in probably needs that resolution.